The Lab conversion gives fast 8-bit Lab planes from an image, and the tests around it only spot-check a few colours. Nothing checks that these results stay close to what littleCMS produces when it converts each pixel in floating point. That per-pixel floating-point conversion is how the tool used to reach Lab. If the faster path drifts, downstream results change with no warning. I want a test showing the fast Lab output never differs by more than one 8-bit level from that exact reference, across grey ramps, the colour ramps and a real photograph.

Today lab_from_image turns an RGB image into three 8-bit Lab planes, probably through the colour cube or a lookup table and not by calling littleCMS per pixel. The existing LabPlanes test checks the encoding only at a few points: lightness spread over the full range, and the opponent channels centred near 128. That does not bound the error of the table as a whole. A table lookup can go wrong in places such tests never reach, such as along the saturated edges of the gamut or at the dark end of a ramp. So I want a reference built the old way, and a comparison of every output byte against it.

For the reference I build an sRGB-to-Lab4 transform in littleCMS, from TYPE_RGB_8 to TYPE_Lab_DBL with relative colorimetric intent. I transform each pixel to doubles, then pass the result through the same encode_lab the production code uses. That way the only thing being measured is the table's approximation and not any difference in how the values are encoded. I keep this helper local to the test rather than exposing it, because production should not carry the slow path. Reading a PNG needs the image_file header for read_image.

For inputs I use a synthetic 256-wide, 7-row image in which row r holds a 0–255 ramp on the channels picked by the bits of r+1. That gives the three primaries, the three secondaries and the grey ramp, which covers the edges of the cube where errors are likely. The chelsea.png sample adds natural colours from inside the gamut. The assertion is that the largest absolute difference across all bytes is at most 1. I subtract as ints so uint8 arithmetic does not wrap, and I put the image size in the failure message to tell the two cases apart.